The byte strings in the data table for the receive-filter chunking test are hard to read and easy to get wrong. Rows with embedded zero bytes need an explicit length. A 0xFF followed by a letter has to be split into separate literals so the escape does not swallow the next character. Mixing printable characters with escapes hides what the bytes actually are. I want every input and expected value written the same plain way, so the cases can be checked at a glance and new ones added without these traps.

The data function for sameResultWhateverTheChunks builds each row from QByteArray literals. Wherever 0xFF is followed by a printable character that is also a hex digit, the literal has to be broken up, as in "ab\xFF" "cd". Otherwise "\xFFcd" would be read as one escape. Rows that contain 0x00 need the two-argument constructor with a count such as 5 or 10, because the C string would stop at the first zero. That count has to match the escapes exactly. If it is off by one, the test silently uses different data. The expected values have the same problem. "a\x00" "b" needs length 3, and "a?c" only shows the replacement mark '?' as a character, not as the byte value a reader would compare against.

I'll put a small local lambda in the data function that wraps QByteArray::fromHex, and write every input and expected value as a run of hex pairs. Zero bytes then need no length, and nothing needs splitting. Each byte is written as two hex digits, so marker sequences like ff00 and ff0000 stand out. I am keeping hex for the plain-letter values too, even though they have no trap, so that the whole table reads the same way. Mixing the two styles would bring the confusion back.

The risk is transcription, so I'll check every row byte for byte against the old literals. For example, "0061ff0000ff0063ff64" must still reduce to "61ff64", and "61ff006263" must still give "613f63", where 3f is the '?' replacement. The row names, the ReceiveOptions values and the test body stay unchanged. The rows should cover exactly the same behaviour: lone 0xFF passing through, escaped 0xFF, a bad byte replaced, a break read as zero, zeros dropped, and a mark cut short at the end being held.